Two test files each carry their own private copy of the same CSV-reading helpers. The CSV import tests have a function that opens a file and parses it into rows of fields. The list export tests have a read-whole-file helper and a parse-rows helper that do the same job. The copies already differ slightly: one parses from the file stream, the other from a string. The reading and parsing logic should live in one place that both test files use, so that future fixes to how tests read back exported CSV apply everywhere.

Today the CSV import test has an anonymous-namespace `CsvRows(path)`. It opens the file in binary mode and feeds the stream to `tavel::csv::ReadRows`, collecting each `Row`'s `fields` and ignoring `problem` and `line`. The list export test has `ReadAll(path)`, which slurps the file into a string, and `Rows(text)`, which runs the same `ReadRows` loop over an `istringstream`. The callback body is the same in both, so this is plain duplication between the two tests.

I'll move the helpers into a shared test header, `CsvTestFiles.h`, under a `csvtest` namespace. Both files will include it instead of `CsvFile.h`. I'm keeping the string-based pair, `ReadAll` plus `Rows`, and dropping the path-based variant, because separating reading from parsing is more flexible. Callers that need the raw text, probably for byte-level checks in the export tests, can get it, and callers that only want rows can compose the two. The export test keeps its unqualified calls with `using csvtest::ReadAll; using csvtest::Rows;`. The import test calls `csvtest::Rows(csvtest::ReadAll(path))` at its two sites.

Behaviour should not change. Going through a string first is equivalent to streaming the file, since both open it in binary mode and `ReadRows` sees the same bytes. Parse errors stay ignored, as before. The import test may still need `<fstream>` or other includes for other reasons, so its include list needs a look. No new test is needed: the existing assertions on row counts, headings and "Acme Medical" already pin the behaviour, and both suites passing confirms the extraction.